Today `log clear --yes` only keeps the working database's TEMP in the archive folder and then clears the device's event log. Anything that was never read into TEMP is lost. A read that breaks off partway gives no safe record of what it did get. A very short `--timeout` makes every exchange on a 9600-baud line fail without saying why. There is also no way to pull one device's events out of the fleet archive. The wanted behaviour:

- A clear first reads and verifies the whole log, and `--no-read` opts out of that read.
- A clear the device confirmed is never reported as failed.
- A broken-off read writes what it verified beside the output file (for example `FILE.partial.csv`), never over it.
- Too-short timeouts are raised, with a warning.
- `archive export ARCHIVE DEVICE [FROM [TO]] -o FILE` exports a device's events from the fleet archive.

The parser in this file builds the `QCommandLineOption` set, passes it to `parser.addOptions`, and copies each value into the options struct. `CtlHelpText` documents the commands. The `log clear --yes` entry says only that TEMP is kept in the archive folder before the log is cleared. If the operator has not run `log read` first, clearing can throw away records that exist nowhere else. The `--timeout MS` entry gives the default of 1000 and no lower bound.

On the command side, the clear is going to read the whole log into TEMP and verify it before clearing. Some operators will already hold the records, or the link will be too poor for a full read. They need an explicit way to skip the read, so I am adding a `--no-read` option. It is a plain boolean: I declare it next to `noStore`, include it in the `addOptions` list, and set `o.noRead = parser.isSet(noRead)`. The options struct needs a `noRead` member, which lives in the header. I am making the full read the default, not an opt-in, because the whole point is that a clear should not quietly lose data.

The help text has to match the new behaviour. The `log clear` line becomes `log clear --yes [--no-read]`. It should say that the whole log is read and verified unless `--no-read` is given, and kept with TEMP in the archive folder. It should also promise that once the device has confirmed the clear, the command never reports failure. At that point the log is gone, and a failure exit would push someone to retry a clear that already happened.

The `log read` entry gains a sentence on broken-off reads. The records it verified go beside FILE, as FILE.partial.csv for FILE.csv, and never overwrite FILE. The runner names that file with a `PartialName` helper.

The `--timeout` entry should say that values below 200 ms are raised to 200 with a warning, because a clean 9600-baud exchange needs that. The runner enforces this with `kMinTimeOutMs` in `OpenLine`. I am raising the value rather than rejecting it so existing scripts keep working.

The new `archive export ARCHIVE DEVICE [FROM [TO]]` command also goes in the help. Its dates are YYYY-MM-DD with both days included, and it writes to `-o FILE`. It is dispatched to `RunArchiveCommand`. Parsing needs no change for it, since the positional arguments already flow through.

Tests should pin down that `--no-read` parses to true and defaults to false. They should check the help text for the `--no-read` form, the partial-file wording and the 200 ms note. They should also confirm that options placed after `noRead` in the `addOptions` list, such as `--frequency`, still parse.